When the settings file has several faults at once (it cannot be read as a whole, a criterion value is bad, the tree width is bad), the program shows a separate error box for each one as it starts. The user has to click through several boxes. Every fault should still be reported, but together in a single error message when the program starts.

Today LoadSettings calls ui_.ShowMessage directly at three points. The first is when the file is unreadable. The second is when the criteria check returns problems, which are sent through SettingsValuesDroppedText for kCriteriaGroup. The third is when Fenster/Baumbreite does not parse or lies outside kMinTreeWidth..kMaxTreeWidth. A file with faults in all three places therefore gives three boxes. I keep each check as it is. Each one appends its text to a QStringList instead of showing it, and after the tree width check I show one Error message joined with blank lines, but only if the list is not empty. This keeps the order stable: the unreadable notice first, then the criteria, then the window group. It also keeps every text unchanged.

The test writes a file with GroesseMindestens=-1 under [Kriterien] and Baumbreite=breit under [Fenster]. It expects exactly one message. That message should start with the unreadable line, followed by a blank line and "FEHLER:  In der Einstellungsdatei". It should name [Kriterien], GroesseMindestens and [Fenster], and TreeWidth should stay 0. The soundness parse that follows the tree width check still needs a look, since it may report through its own path.